The key record file written under -LOG is created at start-up, truncating any old file of that name, and keys are then appended to it as they come. When the disk fills, or a write fails, the old recording is already gone and the new one is cut short. Nobody is told. The exit also says nothing about it.

An old file of the name should stay whole until a complete new record replaces it. A failed save during the run should be shown in the error box with the file's name. A failed save at the exit should be reported the way the redirect file's failure is, with exit status 1.

Today key_journal_open calls sup_file_create on the -LOG name, which truncates whatever was there. live_key then writes each non-pseudo key as three bytes to the open handle. After kReopenTicks idle ticks with Written set, reopen_record closes the file and reopens it for read-write at its end, so that the keys so far reach the disk. A short write just closes the handle and sets Record to kNoFile, and key_journal_close_record closes it. There is never any message. So the old file is destroyed at start-up, and a full disk yields a truncated record that the user never hears about.

I want the same guarantee the redirect file and mac_save_file already rely on: build the new file beside the name and commit it over the name only when it is whole. Appending to a committed file cannot work that way. So I keep the record in memory as a vector of bytes, Journal.Recorded, and write it whole with a replace each time. The record is three bytes a key, so holding it in memory and rewriting it on each idle save costs little. The alternative would be to keep one replacement handle open and commit it only at exit. That loses the crash protection the periodic reopen gave, which is the reason the tick save exists at all. A helper sup_file_replace in the sup layer returns 0, kMsgCannotCreate (39) or kMsgDiskFull (40). It is built on the create-replacement and commit calls, and redir_close can share its commit-result mapping.

At open I still want an early kMsgCannotCreate when the folder cannot take the file. I probe with sup_file_create_replacement and close the probe at once, because a replacement that is never committed leaves the old file alone. I store the full path from sup_full_path, falling back to the given name when that comes back empty, because later saves may happen after the current folder changes. Recording becomes a flag instead of a handle.

save_record does nothing and returns the kept RecordFailure when not recording. Otherwise it clears Written and replaces the file. On failure it stops recording, drops the buffer and keeps the message, so later ticks do not retry, and the exit can still say the record is incomplete. The idle save in live_key shows the failure at once through sup_show_error_box, with sup_load_message text and sup_path_for_display of the name. key_journal_close_record saves a last time, resets all recording state including RecordFailure, and returns the message. The header comment and declarations change to match. The console main calls it after redir_close and reports "key record file … could not be completed" through a lambda it now shares with the redirect message, then sets status 1. key_journal_close presumably still goes through close_record; I should check that nothing else relied on the void return.

There are some edge cases. A pseudo-key is still not recorded. A run with no keys saves an empty file at the end, which matches the old create-at-start behaviour. After a failed save, the old file stays as it was, not a partial new one. Written is cleared even when the save fails, so one failure shows one box, not a box per tick.

Tests should pin down several things. An existing file of the name must survive start-up untouched until the first save. After keys and the idle ticks, the file must hold exactly the recorded triples. A save that fails must leave the old content intact, stop recording, and make key_journal_close_record return 39 or 40. The console exit must print the message and return status 1.